A page that kept fingerprint templates from an earlier session has no way to put them back into the bridge's current cache. Today templates only reach the cache through enrolment, so after the cache is recreated the page must have the user enrol again. Pages should be able to send a "load" command carrying saved templates and have them added for identification. Each loaded template must get an id that no enrolment or other load also gets.

Today FPID is advanced only on the main thread. In NqFPEngX1Enroll the success branch calls AddRegTemplateStrToFPCacheDBEx with fpcHandle and FPID and then increments FPID. The fail branch for a zero-length 10.0 template increments FPID too. A load command is dispatched from OnWebSocketExecute on a connection thread. So enrolments and loads would both read and advance FPID. FPID is atomic, but its read and its increment are separate steps. An add that falls between them could give two templates the same id. I will add FIdLock and a helper, CacheUnderNextId. Under the lock it adds the template under the current id, advances FPID whether or not the add succeeds, and returns the pair of id and add result. That way a refused add still uses up its id, and the caller can report the id and the result. I could have used a fetch_add on FPID instead, but the lock also keeps each add in id order. The zero-length fail branch has to take the same lock before it bumps FPID.

morvaneLoadTemplates takes the state and the whole JSON command. The templates should probably be checked through the engine's TemplateFault before they are added, so that bad text gets a reason back. Tests with the fake engine should cover a refused template, a nonzero AddResult, and, through OnAdd, an enrolment that overlaps a load. In each case the ids must stay distinct.